When someone starts the program a second time, the running instance brings its current window forward. It never answers the launch the later start handed over, though. A desktop launcher that shows a busy cursor or startup notification is left waiting. This happens worst when no window is shown yet. Every hand-over should end that feedback, and the window should come forward under the launch's own right when there is one.

Right now FormLayer::BringForward takes no arguments. It finds the latest enabled window, or the latest shown one under a message box, and calls platform_.ActivateWindow on it. If nothing is shown it does nothing. Nothing reaches the launch, with its startup id and activation token, so the launcher's feedback is never ended, and a window activated without the token may not be allowed forward. I'll pass a Launch into BringForward, defaulting to empty, and make the hand-over callback carry it. Adding a second platform call just to end feedback would split one act in two. Instead a new Platform::ComeForward takes the window, or None, plus the launch, and always answers the launch. GTK presents the window for the launch, or only ends the feedback when there is no window or it isn't visible. HeadlessPlatform activates the window unless it is None and records each answered launch.

The test should pin down both cases. A launch that arrives before any window activates nothing and is still answered. A later launch after a minimize activates Main, unminimizes it, and is recorded after the earlier one.